The messages that BridgeService logs and hands to callers all name KWin: "the KWin bridge is refused", "the KWin bridge did not answer in time", "the KWin bridge is not running", "the KWin bridge ended", and the rest. The service itself is just a D-Bus bridge, and these messages end up in logs and in request failures that users may see. Naming one compositor there is misleading and ties the wording to a single backend. Every such message should call it simply "the bridge", with each message otherwise unchanged.

BridgeService produces text about the bridge in two ways. It writes log lines through quillmere::log when a hello is refused, when the events or results payloads cannot be read, and when lose() sees the bridge stop answering. It also puts error strings into failures. The timeout in ask() fails the request with "did not answer in time" if a session exists and "is not running" if it does not, and endSession() calls failAll with "ended". Every one of these strings currently says "the KWin bridge". The logic around them is fine. Only the wording ties the service to KWin, and the failure strings reach callers, so they read as part of the API and not just as log text.

The fix is to change the text in place: "the KWin bridge" becomes "the bridge" in each message. I could add a component-name constant or build the messages from the backend, but this file has no such name to inject, and a plain neutral noun does what is asked without adding configuration. I keep the format specifiers, the %{public}s placeholders, the log levels and the control flow as they are, so the only thing that changes is what the messages say. The refusal text sent back through helloRefused stays exactly what the refusal lambda returns.

Tests that compare against these strings have to change with them. The timeout test in BridgeServiceTest checks both the "unanswered" case and the "no bridge" case, so it needs the new texts for both branches of the session_ check. I should also search the rest of the project for any other test or caller that matches "KWin bridge" text, for example around failAll or the log output, and update it too. After the change, that test should show that each branch fails with exactly its new message.